The express setup dialog has its own insert menus for the destination fields, separate from the shared profile field menus. It should use the shared ones instead. One thing stops that today: the shared menu for a field always offers its insert variable, insert constant and insert auxiliary function submenus. In the express dialog the server field should offer only its "FTP options ..." command, with no insert submenus at all. Callers need a way to ask for a field's commands without its inserts. Every other field, and every existing caller, must behave as before.

FieldMenuOf builds a cFieldMenu for each eFieldMenu kind, including its Variables, Functions, SetTo and options entry. AddFieldMenus always inserts the three insert submenus above the menu's first standard action, then adds the "Set to" and options actions, then a separator. For the server field this means the variable and function submenus always appear. The express dialog cannot drop that menu in as it is, so it keeps its own AddExpressInsertMenus with an eExpressField enum that gives the server field nothing.

I want a new argument, an eFieldInserts choice, passed through both FieldMenuOf and AddFieldMenus. With None, FieldMenuOf clears Variables and Functions after the switch, so the rule itself says "no inserts" and tests can check it without a widget. The argument needs a default so existing callers, and the test's one-argument FieldMenuOf(eFieldMenu::Server), keep their current menus. Probably it should default to Offered, but I need to check the header. Filtering in the dialog instead would split the logic again, which is what I'm trying to remove.

Clearing the lists still leaves empty submenus, and the constants loop may fill its submenu or leave it empty on its own. So each submenu gets inserted only if it is not empty, which also covers fields with no constants. A second edge case: with all submenus gone and nothing else above the standard actions, the separator would become the menu's first item. I only insert it when the first action is not already first. The test should build the server field with None and check that Variables and Functions are empty and OptionsPage stays 48. In the menu, none of the three insert captions should appear, and the first action should be the enabled "FTP options ..." entry, which opens page 48. The express dialog then moves over to AddFieldMenus.